The typed null placeholders in Archive::insertStored are declared in a form that reads like a function declaration, both to readers and, probably, to compilers that warn about ambiguous declarations. They should plainly be variables, still binding typed NULLs for the missing time and text columns.

In Archive::insertStored, noTime and noText are null QVariants typed as LongLong and QString. They fill columns with no value in the INSERT ... ON CONFLICT DO NOTHING RETURNING id statement, so the driver sees typed NULLs. They are written as QVariant with a parenthesised QMetaType(...) argument. That is the classic shape of the most vexing parse. The qualified name inside probably keeps it from actually becoming a function declaration, but it still looks like one. Some compilers likely warn about it, and a reader has to stop and work it out.

I'll switch both to brace initialisation. Braces can only be an object initialisation, which removes the ambiguity without a helper or a typedef. QVariant has no initializer_list constructor that QMetaType could match, so I expect the same QVariant(QMetaType) constructor to be chosen and behaviour to stay the same. A test of insertStored should confirm that rows with absent times and empty text still store NULLs of the right type.